Passing a very long number on the command line silently produces a wrong report. The amount and interest fields on the form hold only 32767 characters, so "--interest" given as 40000 zeros followed by a 2 reaches the field cut down to zeros, and the report computes with that instead of 2 %. A value that means the same thing with its leading zeros removed should be accepted and computed as given. A value that truly cannot fit in the field should end the run with a usage error rather than feed a truncated number into the schedule, both when running unattended and when opening the form.

Today TakeValue validates "--amount" and "--interest" with ParseFieldNumber and, if that passes, stores the raw text in o.Amount or o.Interest. FillForm then writes the text into LabeledEdit1 and LabeledEdit2 without checking anything. The field has a maximum length (the note in the test table says 32767), so setText keeps only the leading part of a longer string. The parser sees the whole string and accepts 40000 zeros followed by a 2 as a valid 2, but the field ends up holding only zeros. The report is computed from the field, so it uses a number the user never gave. Nothing reports the mismatch.

I see two parts to the fix. First, leading zeros change nothing in the value, so I strip them in TakeValue before storing. I keep at least one character, so a plain "0" still stays "0". The 40000-zero case then arrives as "2" and computes correctly. I strip only leading zeros. I don't rewrite the number through the parsed value, because that could change how it is formatted or its precision compared with what the user typed. Second, a string with real content can still be too long, for example 40000 nines. Stripping does nothing there. So FillForm has to notice when a field did not keep its value whole. The simplest check that does not depend on how the field truncates is to compare field->text() with the value just set. If they differ, I return a message naming the option and the field's maxLength().

To report that message, FillForm changes from void to returning a QString: empty on success, otherwise the error. Both callers, RunUnattended and RunWithForm, need updating to return UsageError when the string is non-empty. In RunUnattended the check happens after the preview factory is set but before any printing. In RunWithForm it happens before the form is shown, so no report is produced from a cut number. The check covers only amount and interest. Date, period and term are not free text. I loop over a small list of tuples (option name, optional value, edit field), which needs the tuple header.

The tests should pin down two things. 40000 zeros followed by a 2 given as interest must give a 2 % report, not the truncated value. 40000 nines must end with exit 2 and the "longer than the field holds" message. It is probably also worth checking that a lone "0" for interest still gives equal instalments with no interest. The test table should gain a row for these cases.